The built matrix holds its own copies of the region list and the group names, duplicating data that already lives in the region set it came from. The copies can drift from their source and cost memory. The matrix should reference the region set as the single source of truth for both.

Right now the matrix result exposes a `regions` vector that is indexed directly and a separate `group_names` vector that is copied from `set.groups`. The test checks ordering with `m->regions[0].start()` and compares `m->group_names` to `set.groups`. Both are duplicates of what the region set already holds. I want the matrix to keep the region set itself, as `region_set`, and give per-row access through `region(i)`. That way row order (here 300 before 100, following group order) is still available, but groups come straight from `region_set.groups`. Keeping the copies and just syncing them would leave two sources that can diverge.

Since rows follow group order and not input order, `region(i)` probably has to map a row index to a region through some stored ordering. It must not index the set naively. That mapping needs a careful look. The builder and any writers or consumers that read `regions` or `group_names` have to move to the new accessors. The test should keep pinning the row-to-region order, the group boundaries {0, 1, 3}, the no-data count, and equality of groups with the input set.